Several driver functions answer whether a step worked or whether a condition holds. Examples are whether a sheet failed, whether its stores could be read, whether the settings were stored, whether a path fits, and whether an item is a finisher item. A caller can drop such an answer without any warning today. Then a failed store or read goes on as if it had worked. The compiler should flag every caller that ignores one of these results.

In this header, SheetFailed, the StoreSheetEnd template and TakeSheetStores all return a bool that carries the outcome. That outcome is either failure or whether the stores were taken whole. Today nothing stops a call site from discarding it. A missed check after TakeSheetStores would let the sheet's end write over stores it never read whole. The same goes for the other predicates and the store steps elsewhere, such as StoreDocumentSettings, TakeOkStores, GetBidiCachePath and the Compute*Item functions. For those Compute*Item functions the bool says whether *value was filled at all. I mark each of these declarations [[nodiscard]]. Handling them one caller at a time would not stop the next caller from making the same mistake. Functions like FailSheet return void, and the int-returning helpers in the other headers are not part of this effort, so I leave them alone. The attribute goes on the declarations. File-local helpers such as HasWork, TakesMutex and BitSet get it where they are defined.

Every existing call now has to use its result. If the build brings up a place that discards one, I have to decide whether that is a real bug or an intended ignore that should say so explicitly. Behaviour does not change. The test that matters is a clean build with warnings on, perhaps with those warnings treated as errors.